The title screen hard-codes the screen's centre column as the literal 384 in every centred text and logo call. The help panel, high-score heading, logo or written title, banner text, "press enter" prompt, own-levels note and credit line all repeat it. The play-screen drawing code uses a name for the same column, so the two screens express the same thing differently. If the logical screen width ever changes, these literals are easy to miss. I want the title screen to take its middle column from the shared definition of the logical screen, with nothing drawn moving on screen.

Today the title-screen drawing code passes 384 as the x coordinate in every centred call. That covers draw_help_panel (the goal line, the three key lines and the language key line), the "best players" heading in draw_high_score_panel, and draw_logo or draw_message_fit for the title. It also covers the banner message, the blinking press-enter prompt, the own-levels note and the credit line. All of these but draw_logo use ALIGN_CENTRE, so 384 means "the middle of the screen" each time. Nothing says so except the number.

The need comes from the play-screen file. It currently keeps its own private enum holding SCREEN_MIDDLE = 384, along with SMALL, BIG, CENTRED and its own colour constants. I am moving the screen geometry into the shared drawing header as SCREEN_WIDTH = 768, SCREEN_HEIGHT = 672 and SCREEN_MIDDLE = 384, ahead of FONT_SMALL and FONT_BIG. The play screen then uses the shared names. Once that shared constant exists, the title screen should use it too, so both screens agree on one definition of the centre.

I could leave the literals alone, because the value is unchanged. But then the title screen stays the one place that would silently drift if the logical size changed. I could also define a local constant in this file, but that recreates the duplication I am removing from the play-screen file. Using the header constant is the smallest consistent step.

I am deliberately leaving the other numbers alone. The banner rectangles at x 254 with width 260 are centred on 384 by arithmetic, but they are rectangle origins, not centres. Writing them as SCREEN_MIDDLE minus 130 would be a separate refactor. The same holds for the key sprite at 454, the fit widths 640 and 728, and every y coordinate. The y coordinates especially should not turn into fractions of SCREEN_HEIGHT here. This keeps the change purely nominal.

Edge cases are few. SCREEN_MIDDLE is an enumerator, so it converts to int32_t exactly as 384 did. Every call produces identical arguments. The title file needs the drawing header to be visible. It probably already includes it, since it calls fill_rect and uses FONT_SMALL, which live there. I should also check that no other translation unit still defines a clashing SCREEN_MIDDLE in a way that collides once the header provides one. The play-screen file's local enum drops SCREEN_MIDDLE for exactly that reason. Other screens or tools that still write 384 for the centre probably deserve the same treatment, but that needs a look elsewhere.

For testing there is no behavioural change to assert beyond pixel equality. The useful check is that the title screen renders identically before and after, for both the Danish logo path and the written-title path. It should be checked with the banner flag on and off, and with and without own levels, since each branch draws something centred. A compile-time check that SCREEN_MIDDLE equals SCREEN_WIDTH / 2 would also pin down the relationship the name promises.